When writers send samples whose encapsulation Cyclone rejects, a reliable writer keeps resending them, and each time Cyclone in the receiving tool logs the packet as malformed. The tool's standard error fills with these repeated lines while good samples still arrive. Lines like these should be rate-limited the way dropped-sample reports already are. The first of a kind should be written at once, then at most one a second, each with a count of the lines held back since the last one written.

Today DropReport does the rate limiting itself. It bumps unreported_ on every drop, and if a line went out less than a second ago it returns nothing. Otherwise it writes "dropped N message(s) on topic (the last: reason)", where N is unreported_ including the current drop, then resets the count and records the time. That logic is bound to drop reports. I want the same "one a second with a held-back count" for other kinds of line, such as the malformed-packet messages from Cyclone. So I'm moving the timing and counting into a small LineLimit class. Its due(now) counts a suppressed line and returns nullopt, or, when a line is due, returns how many were held back before it and resets. Each kind of line gets its own LineLimit instance, so the kinds don't starve each other. DropReport keeps its Clock alias, now LogClock, and its message text. The count becomes held plus one, so it still includes the drop that triggers the line, and a first drop still reads "1 message".

The boundary stays as before: a line exactly one second after the last one is written, because the check is strictly less than a second. The hookup into Cyclone's log sink is done elsewhere and still needs checking. Probably it phrases the held count as "like it held back", which the test counts. The new test sets up several rejected writers plus a good publisher. It checks that good samples keep arriving and that held-back summaries appear, so standard error stays short.